The message routine behind vy_err_MsgPut is one long function that does everything at once. It reads the variable inserts, finds the command's name, builds the standard-error line with %1 to %3 filled in, and writes the optional trace record. Because all of this is interleaved, the routine is hard to read and risky to change. I want the same routine in a form where each of those jobs can be read and changed alone. What it writes must not change: the same stderr line, the same trace record, the same handling of unknown message numbers and null strings, and errno kept as the caller left it.

Today vy_err_MsgPut saves errno and looks the number up with find_entry. Only when an entry exists does it start the va_list and pull up to three inserts, typed by the entry's types string. A null string insert becomes an empty string. It then scans kCommands for the command name, falling back to "command". Next it builds a line of the form name, severity, number and text, ending with " (site N)", and writes it to fd 2. When a number has no entry, the line uses VY_SEV_ERROR and "(no text for this message number)". If vymsg::trace_wanted() is true, it also builds a JSON record with msg, kind, cmd, site and the inserts, and appends it. Finally it restores errno. All the state lives in locals that the later stages reach into.

The problem is not that anything is wrong but that nothing is separable. The insert loop, the name search, the substitution of %1 to %3 and the JSON writer all share count, ins, e and number by proximity. I plan to gather those values into one small record and give each job its own function taking that record: reading the inserts, naming the command, filling in the text, writing the line, and writing the trace. The public function then becomes a short sequence. I considered passing the individual locals to each helper instead. The trace writer alone needs number, kind, command, site, the inserts and their count, so a record is simpler and keeps the signatures stable if a field is added.

The va_list needs care. The list has to be started and ended in vy_err_MsgPut itself, since only it knows the last named parameter, site. The reading helper receives the list by value and only calls va_arg on it. That is allowed, provided the caller does nothing with it afterwards but va_end, and here nothing else reads it. I will call va_start unconditionally and let the helper return early when the entry is null, which leaves count at zero as before. The record's inserts start value-initialised, which matches the old insert ins[3] = {}.

I want to watch a few details to keep the output byte-for-byte equal. The old name search kept looping and so took the last matching entry; returning on the first match differs only if kCommands holds a number twice. It probably does not, but I will check the table. In the substitution loop I am turning the condition around so that ordinary characters are handled first. It must still copy a '%' literally when the digit is out of 1 to 3 or names an insert past count, and still skip the digit after a substitution. The 'E' type must keep using error_text with the number and site, plus " (errno N)". text_for must still get the site.

Nothing outside this file should need to change. The exported signature stays the same, and the trace still goes through vymsg::trace_append behind vymsg::trace_wanted(). The trace file's record prefix is being reworked elsewhere to use calendar types, but that is separate and does not touch how this record is built.

A test should capture stderr and the trace for a known message with a string and an integer insert, and compare the exact text. It should also cover an 'E' insert, a null string pointer (shown as empty, and in the JSON as an empty string), and a number missing from the catalogue. The missing number should give ERROR severity, the no-text line and an empty inserts array. Text with more % markers than inserts should keep them literally. Finally, errno must come back unchanged after the call, even when writing disturbs it.